Several files each define their own small ASCII character tests, for digits, hex digits and case folding, or spell the ranges out inline. The temp-file name parser in this file is one of them. The character checks should come from one shared place, so every caller behaves the same and there is only one definition to trust.

TempWriter takes a temp-file name and reads the part before the dash as a decimal pid. It expects exactly twelve characters after the dash, since the remainder minus the dash position must equal 13, and it accepts only lower-case hex digits there. Both loops check ranges inline: c < '0' || c > '9' for the pid, and a digit-or-a-to-f test for the suffix. Other files are dropping their private IsAsciiDigit, HexValue and LowerAscii copies in favour of a shared ASCII header, so I include text/ascii.h here too and use IsAsciiDigit for the digit checks.

For the suffix I keep the explicit 'a'–'f' range and do not call HexDigitValue. The shared helper probably accepts upper case as well, as the removed HexValue and HexDigit did. The writer's names are lower-case only, so accepting "A"–"F" would change which files count as temp files. A short comment records that this is intentional. A test should confirm that a name with an upper-case hex suffix still gives 0, that a non-digit in the pid still gives 0, and that a well-formed name still returns its pid.